Receiving datagrams currently waits for readability and only then reads, which costs an extra trip through the event loop on every wakeup. Reads should happen immediately when a datagram is already queued, and IPv4 and IPv6 traffic must never corrupt each other's payloads.

Today `receive(family)` arms an `async_wait` for `wait_read`. The handler then calls `receive_from` up to `receiveBatch` times into the single shared `buffer_`, hands each payload to the delegate inside a try/catch, and re-arms. Every batch therefore needs a reactor registration and wakeup before any byte is read. `async_receive_from` tries the read at once, so I am switching to it. The first datagram then arrives through the completion as `ec` and `size`, and the drain loop runs from 1 to `receiveBatch` for the rest. Because delivery now happens in two places, I am moving it into a private helper that takes the delegate, family and size and keeps the exception printing.

The buffer has to split. An outstanding async read writes into its buffer outside our mutex and handler. With both families armed at once, one shared array could be overwritten while a span into it is with the delegate. So I keep one buffer per family and allocate both in `beginReceiving`.

An error on the first completion, probably an ICMP error left by an earlier send, skips delivery but does not stop draining. `would_block` and `try_again` end the batch. The re-arm after the loop still needs a look. Tests should cover simultaneous v4/v6 traffic with intact payloads, delivery of the first datagram, and receiving continuing after an ICMP error.